When `tapaccordo-cli voices` gets a bad command line, it often prints only the usage line and does not say what went wrong. This happens with an unknown option, a second piece, or no piece at all. `devices` does the same for any argument it does not accept. Each of these cases should print a specific message naming the bad word or the wrong file count, and then the usage line, so users can fix the command without guessing.

Today the `RunVoices` loop bails out on the first word that is a bad option, starts with "--", or is a second piece. It prints an error line only when `TakeVoiceOption` set one, so an unknown option or an extra piece gets just the usage line. If no piece is given, the missing file is reported with a bare usage line. I want every failure to carry a reason. The shared argument helpers (`IsOptionWord`, `NotAnOptionOf`, `WrongFiles`) give the same wording across subcommands instead of each one writing its own text. The value check in `TakeVoiceOption` probably moves to `NextValue` as well.

I will count positional words rather than reject the second one at once. That way `WrongFiles` can report the actual count for both zero and several pieces. The loop stops as soon as an error is set, and there is one exit that prints "tapaccordo-cli voices: <error>" followed by the usage line, returning 2. `devices` needs the same message treatment. Tests should cover an unknown option, a missing value, no piece, and two pieces. Each should expect exit code 2 and a reason line ahead of the usage.